When the main window's toolbar is too narrow to show every action, Qt adds an overflow button that screen readers announce with no name. VoiceOver and other assistive-technology users cannot tell what that button does. It should carry a clear, translatable accessible name.

The toolbar built in the MainWindow constructor gets its actions from addAction, such as "Open PDF", and each has a label and tooltip. When the window is too narrow, QToolBar shows its own extension button for the hidden items. We never create that button, so we never name it, and assistive technology reads it as an unlabeled button. Subclassing QToolBar or styling it would be heavy for one missing label. I will look up the child QToolButton by Qt's internal object name "qt_toolbar_ext_button" and set its accessible name to a tr()-wrapped "More Toolbar Items".

That object name is a Qt implementation detail and could change. So the lookup is guarded and silently does nothing if the button is missing; it never crashes. I also need to check that QToolBar already creates the button by the time the constructor runs and does not create it lazily. Otherwise the lookup would probably come up empty. A test should build the window, find that child, and assert its accessibleName is the translated string.